The array fuzz target only looks at the top-level item count before writing an array back out, so a small input can still produce a huge structure through nested arrays, each holding thousands of nils. Writing those out again wastes most of the fuzzing time and finds nothing new. Such inputs should be skipped whatever their depth.

Today the harness reads the input with AREAD and returns early unless the result is an array with at most 256 top-level items. After that it calls ATOTEXT and ASAVE. The comment notes that two bytes make an array of up to 32767 nils. That can happen at every level, so a short array of sub-arrays passes the check and still carries a huge number of elements into the write path. The top-level size simply isn't the measure that matters.

I'll write a small recursive count in an anonymous namespace. It counts every element, including those inside nested arrays, and stops once a limit is reached, so it never walks a giant structure. Inputs at or above 1024 counted elements are skipped. Passing `limit - n` down keeps the running total bounded, though the returned count can go slightly past the limit, which does not change the outcome of the `>= 1024` check. Non-arrays still return early, and small arrays still reach the write path. That needs `<cstddef>` for `size_t`. A test should show that a wide nested array is skipped and a small nested one still gets written.